The two display-watch tests each build the same setup by hand: store state, recorders, a test app opened fullscreen, the fullscreen window looked up and asserted, and the screen geometry read. The copies already differ, since one processes pending events before reading the screen and the other does not. This invites drift when more display tests are added. The tests should share one setup that opens the game fullscreen the way a run with that preference does, and each test should keep only its own steps.

Right now both RefitKeepsTheWindowInFrontActive and FullscreenWindowStaysPutThroughAChange are plain TESTs. Each declares StoreState, Recorders and TestApp, calls app.Event_Open(), fetches WinGameFullscreen::IfOpen(app), asserts it is non-null and reads window->screen()->geometry(). Only the second calls QCoreApplication::processEvents() before reading the geometry. So the first test reads the screen while events from opening may still be pending. That probably makes no difference to the screen rect, but it is an inconsistency with no reason behind it.

I'll move this into a testing::Test fixture inside the anonymous namespace, so the closing namespace brace moves below the class. The store, recorders and app become members, declared in that order so construction order stays the same as in the tests now. window and screen become members too, with window starting as nullptr. SetUp opens the app, asserts the window and processes events before reading the screen. Both tests then see the same, settled state. ASSERT_TRUE inside SetUp aborts the test as before, since gtest skips the body after a fatal failure in SetUp. I considered a helper function that returns the pair, but a fixture is what gtest offers for shared state. It also keeps the app alive for the whole test without extra plumbing.

Both tests switch to TEST_F and drop their local copies. The second keeps its ASSERT_EQ that the window already matches the screen. Its loop over log.taken gets split across lines for readability. The behaviour each test checks stays as it is: the front dialog stays active after a refit, and the fullscreen window never takes any geometry other than the screen through a display change. The first test now also runs after processEvents, which it should tolerate.